The places CSV parser carries its own private helpers for trimming field blanks, including the full-width Japanese blank, and for splitting a line into comma-separated fields with quoted values and doubled quotes. Other CSV-reading code probably needs exactly the same behaviour, and duplicated copies tend to drift apart, so one file could end up accepting a quoted comma or a trailing full-width space that another rejects. I want the places file to use the project's shared field trimming and CSV line splitting. Its observable parsing should stay the same: same fields, same blank-line skipping, same header detection.

Today the file has two such helpers in its anonymous namespace. Trim strips spaces and tabs from both ends, then strips the three-byte full-width blank from both ends. CsvFields walks the line keeping a quoted flag. Inside quotes a doubled quote becomes one quote. Outside quotes a comma starts a new field. Every field is passed through Trim at the end. TakePlaceColumn trims the column text with Trim. ParsePlacesFile uses Trim to skip blank decoded lines and uses CsvFields to split the rest.

Nothing here is broken. The problem is that these rules are local to this file. I'd rather call shared helpers, TrimFieldBlanks and CsvLineFields, and delete the private copies, so every CSV reader treats blanks and quoting the same way. I won't keep thin wrappers named Trim and CsvFields; that only hides which rules apply. The three call sites will just name the shared functions.

Those helpers have to behave exactly like the code I'm deleting, or place parsing changes quietly. I still need to check that they exist with matching semantics and that this file includes their header. Specifically: blanks are trimmed per field after unquoting, so a blank inside quotes still gets trimmed. Spaces and tabs are stripped before full-width blanks, so an ASCII space inside a full-width blank stays. A quote that isn't closed runs to the end of the line. An empty line gives one empty field, not zero fields. That last point matters because the header check compares fields[0] to the column title.

Tests should pin these down through ParsePlacesFile. A quoted name containing a comma and a doubled quote must parse. A full-width blank around a name must be trimmed. A line holding only blanks must be skipped. The header on line 1 must still be dropped. If the shared helpers don't already have direct tests, they should get them too.